When I measure a pass of the game, the music's synthesis is always included in what it costs, and there is no way to switch it off. I want a way to have the music render silence while pieces still start, run their length, end and accept controls as usual. That way I can measure the rest of the pass on its own.

Today every synthesizer made for listening renders the music it plays. The FluidSynth backend and the page backend both write real samples in Render. Nothing records that a run wants the synthesis left out. The headless entry point already parses options, so the natural trigger is a noMusicSynthesis option calling a platform-level LeaveOutMusicSynthesis before the timedemo starts. I keep the state as a relaxed std::atomic<bool> in dmusic_detail. It is set once, early, and read later, possibly from the audio thread, so ordering beyond the value itself doesn't matter. A read accessor, MusicSynthesisLeftOut, lets the backends consult it.

I don't want a silent stub synthesizer, because pieces must still behave the same: they start, end and take controls. So each backend zero-fills its buffers instead of rendering. FluidSynth decides once at construction, and only for listening synths. The silent checker reads files by rendering, so it must keep rendering whatever the setting. One caveat is that its player advances only as it renders, so in that backend the notes are not played at all. A test should check that listening renders become all zeros once the setting is on, and that the checker's output does not change.